Today Preferences will not open at all while the plan has targets, so a user who only wants to fix the observatory name, domain, login or location has to clear or save the plan first. Preferences should open at any time. While a plan is open, the timing and filter settings should be locked so the plan and its rows stay as they are, and everything else should save normally. Save As to the remote observatory should also show the transfer while it runs, not just a wait cursor, and should tell the user what was written.

Right now `mnuPrefs_Click` returns early unless `editor_->MayOpenPreferences()` agrees, and that is what blocks the dialog whenever targets are listed. After the dialog closes it always calls `SettingsReloaded()`. That is fine with an empty plan. With targets present it is the wrong step, because it probably rebuilds editor state from the timing and filter settings, and those settings are exactly what the user may not change under an open plan.

So I drop the `MayOpenPreferences` gate. I capture `planOpen` from `ctx_.Plan.Empty()` before the dialog runs, so it reflects the plan the user had when they opened it. With no plan I keep calling `SettingsReloaded()` as before. With a plan I do a narrower refresh: reload `ctx_.Settings` through `profile::LoadSettings`, refresh the editor enables and the preset combo, redo the balloon tips and the window title (the observatory name may have changed), refresh the model, mark the plan changed and call `ShowEditorState`. I considered letting `SettingsReloaded` run and then patching the rows back, but that means undoing work rather than not doing it. The dialog tests already cover the locked mode through `TimingLocked`. I still need to check that the `Preferences` seam actually passes it when a plan is open, otherwise the timing boxes stay editable in the live app.

For Save As, `QtWaitCursor` only spins the cursor while a remote upload may take a long time. The HTTP request now has a `cancelled` hook, so I hand `RemoteObservatory` a `QtTransferRunner` instead, which shows progress and lets the user abort. The hand-over also gets `seams_.FindKorvo` through `SetKorvoProbe`. After a successful save I keep the first entry of `saver.Written()` in `lastSavedPlan_` and show the user the written list. I guard on the list not being empty, since a save can succeed without reporting any files.

Keyboard handling goes in at the same time. `BuildKeyboard()` runs at the end of `BuildMenus`, after every action exists. `RefreshKeyboardEnables()` runs in `ShowEditorState` before `syncing_` is cleared, so shortcuts never fire a command whose button is disabled.

Tests should cover four things. Preferences opens with a plan loaded, the timing and filter controls are disabled, and their stored values survive OK. The plan's rows and timing are unchanged afterwards while a new observatory name shows in the title. Without a plan the full `SettingsReloaded` path still runs. A Save As records the written plan and displays it. Whether a cancelled upload returns `saved` false from `SavePlanAs` is something I still need to check and then test.